When the tables are installed in a fresh folder, the empty settings file wirgo.ini is created next to the data tables. It should be created where the rest of the program looks for its settings, so a first install leaves a settings file the program actually uses.

Right now InstalacjaTabel builds the wirgo.ini path from t.Bazad.folder(), which is the data folder. If that file is missing, it writes an empty file with atomicfile::write and prefixes any error with "wirgo.ini: ". That duplicates knowledge of where settings live and how they are written. Code that reads settings probably resolves the location through the program folder instead, so the two can disagree. I will let the settings module own both things. The installer will check existence at SciezkaPlikuUstawien() and otherwise delegate to ZapiszPustyPlikUstawien(blad). A file that already exists is still left untouched and the function still returns true. I need to confirm the helper still gives the caller a useful message on failure, since the "wirgo.ini: " prefix no longer comes from here.

Because the path now depends on the program folder, the startup tests must call paths::setProgramFolder with the temporary directory. Otherwise installation would touch the real program folder. The tests should pin two things. First, installing into an empty folder produces an empty settings file in that location. Second, installing over a working folder keeps the existing settings.